Some web search services refuse to serve us, for example with a bot check or a rate limit. Today that answer is treated as an ordinary page or an HTTP error, so the search report does not say the engine was blocked. We want such refusals recognised and reported as "blocked", with a reason. We also want engines whose definitions need POST requests, per-request headers, or a smaller page cap to work.

PagedRequest always sends a plain GET through client_->GetAsync() and caps every engine at kMaxPages. It has no way to tell a refusal apart from a page that simply has no matches. To fix this I'm adding two virtual hooks to the header. PrepareFetch(address) runs before each send so a subclass can set the method, body and headers on the client. BlockedBy(status, page) returns a reason string, or an empty one, and defaults to never blocked. Keeping the decision in the subclass is better than putting status heuristics in the base class, because what a block looks like depends on each engine's definition. The base class only asks about answers that gave no rows, so a page with real results is never reported as a block. I also need a non-200 first answer to be asked about.

A stored blocked_ reason, exposed through BlockedReason(), stops the paging and takes priority in the idle report over everything but a failure. EndStatusOf reports it before "stopped". SetPageLimit accepts a value only when it is positive and below kMaxPages, and otherwise falls back to kMaxPages. Tests should pin that clamp down, and also that a blocked page halts further fetches and is reported as "blocked".